System calls are scattered across the core libraries: the path helpers read the program's own location themselves, and the settings store stats its file and makes its own regular-file check. I want every call into the operating system made in one place, so the rest of the code stays portable and checked in one spot. There is also no way to start an external program. It should be started without a shell, with its arguments passed exactly as given, and it should never be left behind as a zombie.

This file calls itself the program's file access, yet other code makes system calls too. ExecutableFolder does its own readlink of /proc/self/exe into a PATH_MAX+1 buffer. TMemIniStore::LoadFromDisk calls stat itself, treats ENOENT or ENOTDIR as "no file, empty store", and throws its own EISDIR or EINVAL message when the path is not a regular file. I move the readlink here as a function returning the path, or an empty string on failure, so ExecutableFolder keeps its "." fallback. The missing-file test also moves here, and it counts only ENOENT and ENOTDIR as missing. Any other stat failure, such as a permission error, stays for the read to report. The store then drops its own regular-file check and lets the read refuse a pipe or device. I still need to confirm that ReadFileBytes does this. The store test's pipe case should expect "It is not a regular file", and the folder case keeps "Is a directory".

To start a program I use posix_spawnp, not system or popen. It looks the program up on PATH and passes argv as given, with no shell to quote for, and it passes the current environment through. An empty argv or a failed spawn returns -1. The caller has to reap the child, so I add a reaper that waits on a detached thread and retries waitpid on EINTR. If the thread cannot be created, std::thread throws system_error, and I then reap on the spot rather than leave a zombie. A pid of zero or less is ignored.

Tests should pin down that the path check is true for a missing file and for a path under a regular file, and false for an existing one. The program's own path should not be empty. Spawning an empty argv should return -1, and a real program started and reaped should leave no child behind.